The command-line options for pcstat keep the reporting period and the output format as free strings. Every part that reads them has to compare words such as "hour" or "csv" again, and a misspelling in the code compiles without complaint. I want these choices held as fixed values that the compiler checks. I also want the report to know the present moment, so that moments which are still in the future are not counted as expected.

Right now Options::by is an empty string until parseOptions fills it with "hour" or "day". Options::format defaults to "table". The parser checks both against word lists with oneOf. An empty by doubles as the flag for whether --by was given, and the --check conflict test depends on that. Downstream, the output code probably switches on these strings everywhere, for example in periodLabel, periodHeader and rowText. I'll hold by as a Period, which probably comes from rows.h, and format as a new OutputFormat enum. Once by has a real default of Period::day, "empty" can no longer mean "not given", so I need a separate byGiven flag. It feeds both the --check/--by error and the later default of hour for one day and day for several.

I'll map the words to values through small tables and parse them with one template, so the error texts stay the same. I'm also adding a now field, a time_t. It defaults to the largest value, which means no limit, and the program sets it from the clock. Every reader of by and format has to move to comparing enums, and that includes the output files and the chart input. The tests should pin down the defaults: Period::hour for a single day, Period::day for a range, Period::weekday when it is given, and OutputFormat::table. They should also check that --check together with an explicit --by is still rejected.